Several core services (the game record, world events, hints, speech history and the audio manager) are wrapped in null checks at almost every call site in the location code and the code around it. A setup that forgets one of them then quietly does nothing: music doesn't start, inventory isn't given or taken, the start hint isn't set, and the player isn't reset at the start of a scene. These services are meant to exist for the whole run. Callers should rely on them being there, so a missing one shows up at once instead of leaving the game half-working.

Right now `Location::handleElement`, `beginScene` and `readMusic` check `g_gameRecord`, `g_worldEvents`, `g_hints`, `g_speechHistory` or `g_audioManager` before every use. The same guards appear in `GameObject::stepAction`, `stepAnimation` and `stepTimedAnimation`, in the speech helpers, in `SceneManager::notifyEnd`, in `SceneRunner`, and in the script functions. Take `beginScene`: if there is no game record, it skips the whole player reset, and it skips clearing the speech menus when there are no world events. Each guard assumes the service might not exist yet. That hides ordering mistakes and makes behaviour depend on setup in ways nobody intends.

I'm treating these globals as always installed and calling them directly. I'm not adding a fatal check at each site. The null dereference fails just as loudly, and the code reads as the contract it really has. Two guards stay because they protect things that really are optional: `beginScene` still checks `globalsScript()` before clearing its loops, and still checks `m_scriptEngine`. `notifyEnd` keeps its `KZ8_CHECK(g_globalVars)`.

One case looks like a plain null guard but means more. `liftedObject` returns null when there is no world-events object, and its comment describes that as "without an interface". With world events always present, that meaning has to come from the world-events state itself. So it should check whether the interface exists yet, which probably first happens at the game's first location change, and still return null until then. The comment needs to say so. `liftDrop` can then call world events directly, whether it is dropping or reading the lifted object. Any other caller that used a null world-events pointer to mean "no interface" still needs a look.

Tests have to match the new contract. The script test fixture doesn't install a hints object today, but `SceneManager::notifyEnd` now calls `g_hints->refresh()`, so `SetUp` should install one and `TearDown` should clear it. `runAsScene` drives `SceneRunner::startScene`, which now calls `g_speechHistory->queueCount` at scene level one. It needs a local `SpeechHistory` installed for the run and cleared afterwards, in the same way as the game record and scene manager. Tests should show that scenes run and end normally with these services present. They should also show that the lift functions still find no lifted object before the interface exists, instead of reaching into a location that isn't ready.